The host pool interface promises that every block comes back zero-filled. That makes zeroing something the pool always pays for and that callers silently rely on. The pool should zero only when the caller asks for it. The host objects also lack a handle for one encoding from the NLS service, which a toolkit entry is meant to hand out.

Today the comment on host_pool_ops::allocate says blocks always come back zero-filled, whatever the flags. I want to change that contract so a block is zeroed only when flags carries POOL_ZERO, and otherwise its contents are undefined. Callers that depend on empty fields have to ask for zeroing explicitly. Those include the option table build, the engine registration's limits and vector, and the libname default application. Any other pool_alloc caller still needs a look to see whether it reads fields it never sets. The pool implementations themselves probably also need to honour the flag. A test should pin down that POOL_ZERO blocks read as zero.

In the same header I am adding host_nls_handle, with an ops table holding only release. It mirrors host_transcoder's layout, with the ops pointer first, so the toolkit can hand out a record whose first member is the handle. The toolkit's nls_get_handle returns one or null. Tests can count handles that are never released.